When a click, timer, comm event, load or close handler fails in the Qt window, the error goes straight to stderr. It bypasses the program's own error log, which the form logic already reports to. A user who runs the program without a terminal never sees these failures. Handler errors should reach the same error log as the rest of the program, so they can be seen wherever that log is shown.

Today the window header declares WindowHandlers and run_handler. run_handler catches std::exception or anything else and fprintf's "handler: message" to stderr. QtWindow calls it for COM1_Click, Command1_Click, Command2_Click and Form_Unload, and QtProgram calls it for the timer, the OnComm event and Form_Load. QtProgram already owns an error_log_ that it hands to the form through Platform. Handler failures are one path that skips that log. run_handler and WindowHandlers hold no Qt code, so I'd move both to a front-end handler runner header. There run_handler takes an ErrorLog& as well as the handler name.

QtWindow then needs an ErrorLog& in its constructor, stored as error_log_. The existing reference style suits this better than a global sink. QtProgram passes its error_log_, and every run_handler call passes it too. The window and keyboard tests must build a QtErrorLog to construct the window. A test should check that a throwing handler records its name and message in the log, and that the window stays usable afterwards.